Working with the password list is slow from the keyboard and awkward when searching. Common actions such as opening an entry, copying the username or password, opening the URL or adding a password have no shortcuts, and the URL cannot be copied at all. The find bar only jumps from one match to the next, each time switching groups, so the user never sees all matches together or where each lives. While the find bar has text, the list should show every match in the database with its group, and Down should move into it. Double-clicking a username or password should copy it, and Tab should move through the panes in a sensible order.

Today the password table in MainWindow only ever lists the items of the group selected in the tree; refillPasswordTable walks group->getItems() and fills four columns. The find bar works through findWidgetSelectPassword, which calls selectGroup on the match's parent and then selectPassword, so every hop to the next match changes the tree selection and the table contents under the user. Opening an entry or deleting one also hides the find bar, so a search is lost after any edit. In createActions, open, copy username, copy password, open URL and new password are created without key sequences, and there is no action for copying the URL.

I want a search-results mode rather than a smarter jump. A flag, m_searchResultsView, decides what refillPasswordTable lists: with it set, a collector returns rows of password plus group name across the whole database for the find bar's text and flags, and a fifth "Group" column is added after Name, User, Email and URL. The group case is then just the same row type with an empty group name, so the cell-filling loop stays one loop. findWidgetSearchChanged turns the mode on only when the bar is visible, the database view is up and usable, and the text is non-empty; it clears the tree selection under a signal blocker so that groupSelectionChanged does not fire. When the conditions fail, leaveSearchResults(true) goes back to the group of the entry selected among the results, or the group shown before, or the first top-level group, and reselects that entry. The current group's GuiCurrent bit is cleared and m_currentGroup reset so the group is refilled even if it is the same one. Picking a group in the tree ends the search without reselecting and hides the bar.

Within results, findWidgetSelectPassword must only select the row, not switch groups, and the find widget needs a refresh after each refill so Next and Previous walk what the table now shows. Edits and deletions keep the bar open in this mode so the results follow the change. Down in the bar focuses the table and selects row zero. This all depends on the find widget emitting a search-changed and a down-pressed signal, the table emitting a username double-click, and the collector existing; those still need to be written or checked in their own files.

For shortcuts, Copy Password takes QKeySequence::Copy, but a window-wide Ctrl+C would steal copying from the find field and the editors. So I scope it with Qt::WidgetWithChildrenShortcut and add the action to the table. Save As uses the standard sequence with a Ctrl+Shift+S fallback, probably because the standard one is empty on some platforms. The new Copy URL action gets Ctrl+Shift+U, is enabled exactly when Open URL is, and appears in the menu and the context menu.

Edge cases: clearViews, used on lock and close, must reset the flag and the column count, or a reopened database would come up in the results layout. leaveSearchResults reads the selected entry only while the database is usable and returns early otherwise. Only the group view records currentRow from GuiCurrent, since results span groups. In the info table, the username and password rows copy on double-click, and tab key navigation is switched off so Tab leaves the table, with the order set tree, table, info.

Tests should pin down that typing lists matches from several groups with their group names, that clearing or hiding the bar returns to the selected match's group with it selected, that choosing a group exits the results, that Ctrl+C in the find field copies text rather than the password, that Down selects the first result, and that locking while searching leaves four columns afterwards.